UI tests can only save a screenshot when the test code explicitly asks for one, passing a live window. Dialogs and message boxes that a test opens and closes on its own, such as modal loops ending under hook control, leave no picture behind. That makes it hard to see afterwards what the user would have seen. The wanted outcome: while a UI test runs, every visible top-level window on the test's thread is saved as a PNG at the moment it closes. Each file is named after the test suite and test, with a running number.

Today SaveScreenshot does everything in one place. It checks that the window is valid, forces a full redraw, pumps messages for 100 ms, reads the window rectangle from the screen, encodes it as PNG and writes it into ScreenshotFolder(). It only works if a test holds the HWND and calls it while the window is still open. Windows that come and go inside DoModal or a message box are gone before the test gets control back. So the capture has to happen from inside the closing itself.

I'll split out the screen grab and PNG writing into a Capture helper. SaveScreenshot keeps its validation, redraw and pump, then calls it. A thread-local WH_CBT hook reacts to HCBT_DESTROYWND. At that point the window is still on screen. It only acts on windows that are visible and not WS_CHILD, so child controls being torn down don't each produce a file. Inside the hook I redraw but don't pump. Pumping messages from within a destroy notification could re-enter the dialog code, and RDW_UPDATENOW already paints synchronously. The name comes from gtest's current_test_info, giving "<suite>.<test>-<n>". The fallback is "window" when no test is running. The hook always chains via CallNextHookEx.

The hook's lifetime belongs to an RAII object, ScreenshotsOnClose, held as a member of the UiTest fixture. It is declared first, so it is built before the app and the temp folder and destroyed after them. That way windows the app destroys during teardown are still captured. Nesting is an edge case. A second instance on the same thread finds the hook already set, doesn't install another, and leaves m_installed false, so only the owner unhooks. Every construction resets the counter, so numbering restarts per test. The class is non-copyable to keep the owner flag meaningful. A hook is per-thread, so windows on other threads aren't covered, which matches the stated scope.

Existing dialog tests under UiTest now produce files automatically. A test that ends a modal loop through ContinueModal rather than EndDialog is a good case. A thread that throws is not, since its test is a plain TEST outside the UiTest fixture. It should still behave normally with the hook present, and the dialog handle should be null afterwards.